DSP blocks read from BLIF that do not state a clock parameter type are read as type 0, which means one clock per register. That is wrong on family 28, whose DSP blocks have one clock plus an enable per register. These blocks should get their family's type. An explicit type that the family's blocks do not have should be rejected and reported at its line in the BLIF file.

Right now a DSP subcircuit in the flat BLIF model keeps only the parameters it lists. An absent clk_param_type therefore reads as 0 (CUT_MAC_CLK_PARAM_TYPE_CLOCK) no matter which device family is targeted. On family 28 the blocks have one clock (type 1), so those defaults describe hardware that does not exist. An explicit 0 there goes through with no complaint. My fix is a pass over model.dsps that takes the family. If a block has no MAC_CLK_PARAM_TYPE parameter and the family's type is not 0, the pass adds one at the instance's line. If the parameter is given, it is parsed and checked with cut_mac_clk_param_type_problem, and a problem throws BLIF_ERROR at that parameter's line.

I could write the default at atom-build time. Doing it on the BLIF model instead keeps the line numbers needed for errors. Type 0 is left implicit because absent already reads as 0. The design checker should apply the same default and check, so atoms that never pass through BLIF agree. Tests should check both families with the parameter absent, an explicit 1 and 0 accepted where they fit, and the exact refusal message for 0 on family 28.